When I type an out-of-range number of allowed miles or days to first payment into the page and leave the box, I get the "is not a valid number" message. But the box keeps my bad text, and the worksheet is still marked modified even though nothing was stored. The box should go back to its previous value and the modified state should stay as it was, the same as for other rejected entries.

Right now Text3_LostFocus sets eng.WorksheetModified to -1 before it parses anything. In the miles case, a value whose RoundHalfEven result falls outside the Int32 range shows a MsgBox and then only breaks out of the switch. The days case does the same for anything outside -32768..32767. After the break, control falls through to entry.Accept({v}) and the code after it. The page field is left alone, but the flag stays set, the rejected text stays in the box, and the rest of the post-switch work probably still runs. Only the path where Accept fails restores the box, by putting back GotFocusText.

I'll capture the old WorksheetModified value before overwriting it. Then I'll make one local helper that restores that value and resets the box text, and use it in all three refusal spots: the miles range check, the days range check and the failed Accept. The range failures have to return instead of break, so nothing after the switch runs. Having one helper means the three paths can't drift apart, unlike copying the setText line twice. A test should type 3000000000 miles and 40000 days on a clean worksheet. It should check that the message appears, that the box shows the text it had on focus, that WorksheetModified is unchanged, and that AllowedMiles and DaysToFirstPayment keep their old values.